The radar benchmarks time only the button's path: formula results expanded to 220 decimals and run for 80 cycles. The command line's `radar --target` takes any plain decimal text up to the field's full length and runs the radar on it directly. A long target can demand far more cycles and digits than any formula result. I want benchmarks for the costliest targets, at the largest cycle count, so we can see that such runs now end quickly instead of running for seconds.

Right now the benchmark registers the five presets and the slowest formulas within the formula field's bounds, plus "Radar/" entries that time the radar alone on a formula's 220-decimal expansion. None of these reaches the `--target` path. That path skips formula evaluation and passes the raw text to runScissorRadar with up to 500 cycles. The radar is getting a work allowance and a stoppedByWorkLimit result, and the CLI and the button will both refuse to print or lock when it trips. I want the benchmark to time exactly the runs that allowance exists for.

I'll add a second group under a "RadarTarget/" prefix. It calls runScissorRadar with 500 cycles, kRadarLockStepDivisor and recording on, and leaves out the allowance argument so the default applies, as the CLI does. There are three inputs. The first is "3." followed by 4093 decimals, which fills all 4095 characters and is far past the allowance. The second is "7." with 2000 decimals, and the third is 4095 nines, the longest plain integer. The decimals come from a small quadratic digit rule, though it still repeats with a period of 5. A repeating text might lock onto a small fraction early and not show the worst case. Each lambda captures its target string by value, because the registration loop's locals don't outlive it.

The benchmark only times the runs and does not check whether they stopped. Whether the allowance trips is pinned elsewhere: the radar unit test shows a small allowance cuts a run with matching leading steps, and the CLI test expects exit code 1 and the exact message for a 4093-decimal target. The header comment should mention the new group next to "Radar/".